When a sprite shape profile's file exists but cannot be read, the profile still sits in memory with default or partial contents. A later SaveAs to the same path then overwrites the real file with that content, and the user's data is lost silently. Saving over a file that failed to read should be refused. The profile should keep why the read failed, so that a save to a different path still works.

Right now ReadFile calls KST_LoadFile. On failure it gets back only a null pointer, passes that to ReadInto, and throws away the cause. SpriteShapeProfile_SaveAs checks builtin status and path length, then writes without asking whether the in-memory row ever matched the file at row->path. Other asset kinds (library, atlas, volume profile, tile, navmesh, animation) are getting the same treatment, so I follow their pattern. ReadFile clears row->unread and loads through KST_LoadFileReason into it. SaveAs asks KST_MayWriteRecord("[KST_SpriteShape]", row->path, row->unread, path) before it writes. After a successful write it clears unread, because the file on disk now matches memory. Keeping the decision in the shared helper, rather than comparing paths here, keeps the policy the same across all asset kinds.

The row struct needs an unread field of KST_UNREAD_CAUSE_BYTES. That field still needs adding and checking. Unread must be cleared before each read so a stale cause can't block saves after a good reload. A test should load a profile whose file can't be read and check that SaveAs to the same path returns 0 and leaves the file alone. It should check that SaveAs to a new path succeeds and clears the cause, and that a profile loaded normally saves in place.